Looping playback misbehaves. A fade-out on a looping song never ends it, because the song just restarts. The play-time limit starts counting again on every loop. After a restart, position, elapsed time and the MIDI clock are stale. A very short song can also end its thread while Start is still using it. Loops should restart cleanly and still be endable.

Today `EndOfSong` always restarts when `Player->Loop` is set. It only resets `StartTime`, `Delay` and `EventIndex`, so `CurrentTick`, `Elapsed` and `NextClock` keep their old values. `UpdateFade` measures from `StartTime`, so each loop resets the limit. When `FadeLevel` reaches zero it calls `EndOfSong`, which restarts the faded loop and would restart again at every later step. I plan to give `EndOfSong` a `byFade` argument so a fade always ends the song. I'll add a `PlayStartTime`, set in `Locate`, that a loop restart does not move. On restart I'll clear the tick and elapsed time and set `NextClock` to `TicksPerClock`.

Separately, the base class's Start still signals the thread after letting it go, so the body could finish and free the thread too early. Once Start has been called, the player only talks to the thread through `TMidiThreadLink`, so I'll put a `started` flag there. Play sets it after Start returns, and `Execute` waits on it before doing anything. Tests should check that a loop replays its note, that `NextClock` follows `CurrentTick` after a restart, and that a fade on a looping song stops playback.